The comment-rule counter can only count a file whole, on one thread, using markers read from the shared rule table. Files should be countable from counting threads using markers taken beforehand, and also in pieces that are joined in order. Either way, the counts must match those of a whole-file count.

Today the comment-rule counter overrides only CountLines, which calls CountByRule with m_pRule. That means it reads the rule table while counting, and it always counts a file in one go. The base Counter has gained CountLinesWith, whose default ignores the markers and falls back to CountLines, and a way to count pieces. This counter keeps its markers in the rule, so it has to override both. CountLinesWith passes the Markers straight to CountByRule. CountsInPieces returns true, and CountPieceLines calls CountByRuleBothWays, because a piece cannot know whether it starts inside a block comment. Each piece is counted for both starting states, and PieceCounts::AddTo picks the right state while the pieces are joined in order. The alternative is to count pieces one after another, carrying the state across, but that serializes the work.

Several edge cases need care: block comments, line comments and CR LF pairs that fall across piece edges, pieces as small as one byte, and the last piece, which runs to the end of the file. There are three tests. The fuzzer checks that joined pieces match a whole count, and that every scan kind the machine has (portable, SSE2, AVX2) gives the same result through CountLinesWith. A unit test checks that pieces of sizes 1, 5, 64 and 333 match CountPath, using a rule with only a block marker, a rule with a hash line marker, and the fixture's own rule. CountByRule and CountByRuleBothWays probably still need overloads that take Markers.